When the program file cannot be read, for example because another program holds it longer than the wait, the line editor quietly treats it as empty. Moving, scrolling, clicking a line, jumping to a section, inserting, searching, marking, transferring, importing and printing then work from a count of zero. The cursor can jump to a wrong line, and the user gets no hint of what went wrong. Instead, each such command should report the read error and stop, leaving the current line and marks as they were. The display should show the file as empty until it can be read again.

Today every command that needs the number of lines calls `Dateigroesse()`. That returns a plain count, and the header says only that it is the number of records. The callers cannot tell an unreadable file from an empty one. `Editorposition_aktualisieren` computes `z = n - 1` for `Ganz_nach_unten`, which becomes -1. `Rollen` clamps `Aktuelle_Zeile` to 0. `Einfuegen` passes the `Max_Zeilen` check and goes on. `Suchen` and `Abschnitt` search nothing. `Importieren` tests `N + 2 * n` against a wrong base. None of them tells the user that anything failed.

The cause is that the failure of `Programmdatei.anzahl` is folded into the number itself. I want a query that keeps the two apart: it returns false and calls `Lesefehler()` when the count cannot be had, and true with `n` set otherwise. Each command that needs the count then returns at once, before it touches `Aktuelle_Zeile`, the block marks or the file. This fits the existing pattern `if (!Pruefen_zuerst()) return;`, so I fold both checks into one guard. I would rather not change `Dateigroesse()` itself to report. It is const and returns a bare number, and reporting from inside it would still leave every caller carrying on with zero. I keep it, with its comment made explicit, for any caller that only wants a best-effort count. Whether any such caller remains is worth a look.

`Programmzeilen_aktualisieren` is the one place that must not stop, because the display has to show something. There I accept the failure, reset `n` to 0 in case `anzahl` left it half-written, and draw the file as empty with an empty edit field. That function also reports the error through the same query. The commands I guard return before they reach it, so the user sees the error once per command and not twice.

The edge cases sit in the ordering. In `Einfuegen`, `Pruefen_zuerst()` runs first and its result is kept, and only then is the count taken. A failed count returns before anything is inserted. `Abschnitt` has no up-front check, and its edited line is committed inside the move after the search. A failed count returns before that, so the field stays as typed. In `Von_1` and `Bis_1`, the "empty file has no line to mark" rule stays as `n < 1`, now checked after a successful count. `Ueb_1` and `Drucken_1` pass the real count to `Block_gueltig` and never a fallback zero. `Importieren` already returns on its own read error for the imported file. It gets the same treatment for the program file.

Besides this file, the header needs the new declaration and the revised `Dateigroesse()` comment. The mark, transfer, import and print commands in the other source file need the same guard. I also want to grep for any remaining `Dateigroesse()` call in a command path, since one left over would bring back the silent-zero behaviour.

A test should make `anzahl` fail. It should then check these points:
- `Ganz_nach_unten`, `Zeile_geklickt` and `Rollen` leave `Aktuelle_Zeile` unchanged, and `Rollen` returns false.
- `Einfuegen` and `Importieren` add no lines.
- `Von_1` sets no mark.
- `Suchen` moves no found position.
- The read error is reported exactly once per command.

A second case should refresh the display while the file is unreadable and confirm an empty list with an empty edit field. A control case with a readable file should confirm that the counts and moves are as before.